On a standard account the agent never registers to start at logon: it writes only to the machine-wide Run key, the write fails, and nobody notices. An unquoted Run value left by an earlier agent also stays as it is, even when the install path contains a blank. The agent should register per-user when the machine-wide key refuses, never in both keys, and repair an old unquoted value.

Right now Form_Load reads the DURAgent value under kRunKeyPath, which is HKEY_LOCAL_MACHINE's Run key. If the read gives kRegistryError, it writes StartupRegistrationValue there. That value quotes the path when it has a blank. Two things go wrong. RegWriteString returns nothing, so a refused machine-wide write is silently dropped and the agent is never registered. And an existing value is never touched, so an unquoted one from an earlier agent survives. Windows then takes the part before the blank as the program.

I'll move the registration logic out of this header into a shell/StartupRegistration unit that knows both Run keys, HKLM and HKCU. RegWriteString has to report success, so the unit can fall back to the per-user key when the machine-wide write fails. It must also leave the machine-wide key empty when a per-user value already exists. A logon start that is not wanted should quote the agent's own Run values before it quits, and write nothing else. A new private NotWanted handles that, and both early returns in Form_Load go through it. The tests should fix these points: writes return true or false; a refused HKLM write lands per-user; an existing per-user value keeps HKLM empty; and old unquoted values come back quoted. The fake world needs the HKCU Run key as well.